Today, whether a note counts as signed is decided by looking for the text "<signature" in any letter case. That misses an XML-DSig Signature written with a prefix, so a note already signed can be signed again and sent. The check should recognise the Signature element by its namespace, whatever its prefix. It is done at every send, so it should not need to build a whole document tree.

The header offers ParseMemory and ParseFile, and both build a full xmlDoc. To tell whether a note holds an XML-DSig Signature, by local name and namespace, I could parse a tree and search it. But this runs on every send of a note that is also signed and written, so building a tree only to walk it is waste. I'll add a streaming read in this header instead: it takes the same options as ParseMemory, has no document type, and reports each start tag's local name and namespace URI in order. The caller can stop the read, and the result tells Complete, Stopped and Invalid apart. When the caller stops early, nothing is said about the rest of the text. An empty input, a text over INT_MAX and any DOCTYPE count as Invalid, and the read never raises.

The tests should pin down several things. Tags arrive in document order with their namespaces whatever prefix writes them. Comments, CDATA and escaped text give nothing. Stopping yields Stopped. Mismatched tags give Invalid after the tags seen so far. A DOCTYPE stops the read before any element. The callers also need wiring. When the read is not Complete, Assinado probably has to fall back to the old "<signature" word check. The send path should treat either a namespace match or that word as signed.